The fuzz target for the statistics file checks only that counting arbitrary bytes does not crash and that played equals completed plus incomplete. It never checks that the count is correct. The counting has quick paths for lines in the shape the game writes, and its handicap and option filtering is being rewritten. Wrong buckets or wins could therefore pass unnoticed. The fuzzer should check that counting any input, with no filter and with a handicap and options filter, gives exactly what applying the general field rule to each line would give.

Today the fuzzer calls countStatistics on the input with the view's filter. It aborts only if played differs from completed plus incomplete, or if a histogram bar falls outside the drawing area. Both checks hold even when the quick path misreads a line. The new passesFilter compares the handicap's digit bytes against the target shifted into the top byte, and it tests the option flags with a bytewise trick built on optionBytes. That is exactly the kind of code that can go wrong on odd inputs such as leading zeros, "-0", or flags other than "n". The unit tests cover edge lines by hand, but the fuzzer can search for the rest.

My plan is to build a reference count inside the fuzzer. It splits the text at every '\r' or '\n', runs parseStatisticsLine on each piece, and adds each accepted entry with count.add under the same filter. I will then compare the reference with countStatistics field by field: played, completed, scale, and wins and losses for buckets 1 through kStatisticsBuckets. Comparing the whole structure, rather than one invariant, is what catches a misread line. The loop runs while begin is at most the text size, so the final piece after the last break is parsed too, including an empty one.

The view's own filter never reads the handicap or the options, so I will also derive a second filter from the input size. It picks the Easy or Neutral handicap and switches definitions and timed games on or off depending on the size. This keeps runs reproducible without consuming input bytes. Both filters must agree with the reference. I will also update the header comment, because counting is now checked for exact agreement rather than just not crashing.